When the spooler prints a drawing job and the drawing itself is at fault (a PDF that is not one, a picture that will not decode, no renderer for the kind, an empty page), it cannot tell that apart from a stopped queue or a full disk. So it treats both kinds of failure the same. It also has no way to drop a half-made document without handing it to the print system, and it cannot learn where the "PDF file" printer writes. The spooler should be able to do all three, so jobs are reported and retried correctly.

The Printer interface today gives a drawing failure only as false from PrintDrawing, with text from LastError. A bad drawing and a print system that is down look the same. The spooler probably needs that difference: a drawing failure is only mended by changing the drawing or a setting, so waiting and retrying makes no sense, while a stopped queue is worth waiting for. I'll add DrawingAtFault as a virtual function with a default of false, so a printer that does not track it reports system failures as before. QtPrinter sets its own flag through a RefuseDrawing helper, and FakePrinter reports it only when drawingOk is false. Once a document has begun, the only exit is EndDoc, which hands the document over. I'll add AbandonDoc as a pure virtual, so every printer has to decide how to drop a document, and BenchPrinter gets an empty one. OutputFolder, empty by default for a print queue, lets the spooler see the folder the "PDF file" printer writes into, probably so it can keep that folder apart from the spool.

The spooler now copies each job file into a folder only it can write, so DrawingJob::path names that copy; the comment should say so. Tests should pin down three things: a refused drawing with drawingAtFault set is reported as the drawing's own failure, an abandoned document is counted and never handed over, and PrintDrawing reads the copy's contents at the moment it is handed over.